The bot that plays levels, and the tests that check what the play screen offers, reach into the play screen class for its page indices and build-list kinds. They use things like the building tab, the buy tab and the hotel list. That ties non-UI code to the whole scene class just to read a few numbers. Those numbers describe the scene file's layout, and they belong with the other names the play screen looks up there. They should live in that one shared place. The bot and the tests should keep behaving exactly as they do now.

Today the bot code spells page and list indices through the scene class, as GGamePlayScene::TabBuildingPlace, TabBuy, TabBuyRequest and TabBuilding, and as BuildListHotels, BuildListFactories and BuildListJoys. It uses them in several places:
- menuTypes walks the three build lists and gathers the building types that can be offered.
- addLotMoves switches on playoffers::pageOfLot to decide which moves a lot allows.
- makeWishes counts the player's free building places and sends each lot to wishOnPlace, wishOnPurchase or wishOnOwned.
- wishOnOwned checks for the buy-request page before answering an offer.

None of that needs the scene class itself, only the enum values.

The need comes from where those enums are declared. They sit inside the scene class next to its lifecycle, its bound nodes and its timers. They are really facts about the scene file: page n of the actions tab scene is named "Tab" n + 1, the build lists share their first tab indices, and the star and goal counts are fixed by the layout. The header that already spells every name the play screen looks up in its scene file is the natural home. So I am moving EActionsTab, TabCount, EBuildListKind, StarCount and SummaryGoalCount into the playnames namespace. I keep the same underlying type and the same values, so every comparison against pageOfLot's s32 result stays the same.

The code itself suggests another option: keep the enums in the class and add aliases in playnames. I am not doing that, because it leaves two spellings alive and keeps the bot depending on the scene header. A clean move makes the compiler find every remaining use, which is what I want.

Here the work is mechanical. Each GGamePlayScene:: qualifier becomes playnames::, and the switch cases and comparisons keep their meaning because the values are identical. The switch's default still returns and the TabBuilding case still breaks out of the switch to the owned-lot handling below it.

Other places must change too:
- The scene header's m_tabs array becomes sized by playnames::TabCount.
- The panel tests index m_tabs and list expected pages with playnames::TabBuilding.
- The scene and its parts probably use these names unqualified inside the class. Every use of TabCount, StarCount and SummaryGoalCount there will need a look so it resolves to the namespace.
- Anything else outside the class that still writes GGamePlayScene::Tab… or BuildList… has to be found and updated. The build will point those out.

A test should pin down that the values did not drift. The existing panel tests, which compare the page each lot state shows against the expected tab, cover TabBuilding. Bot tests that count places and route wishes cover the other pages. Beyond that, I would check that the bot still builds, buys and answers offers on the same lots after the move.